When a few photos take turns in the frame, as they do with a short promotion list, each one is decoded from its file again at every turn. Only the photo on show and the one prepared ahead are remembered, and preparing the next photo throws away the previous decoding. Even two photos alternating never reuse work. This wastes CPU and delays each switch. A photo that was shown recently and whose file has not changed should come back without a new decode. Memory must stay bounded to a small, fixed number of decoded frames.

Today PhotoFrame keeps two optional decodings, shown_ and prepared_. keptFor looks in both for one whose name, stamp and device size still match. When showPhoto hits the prepared one, it moves it into shown_, so the old shown decoding is dropped. preparePhoto also resets prepared_ before it starts a new decode. Take two photos A and B taking turns. While A is on show, B is prepared. Showing B moves it into shown_ and A is lost. Preparing A then starts a fresh decode. With three photos the same thing happens. So every turn pays for a decode, which is exactly the case a promotion list produces.

I'll replace the two slots with one list, kept_, ordered latest first and capped at kKept = 3: the photo on show, the one prepared, and one more. A single keep function covers every path. It removes any older entry with the same name, puts the new decoding at the front, and trims the oldest beyond the cap. keptFor becomes a plain scan of the list. preparePhoto no longer discards anything. decoded keeps a prepared result, or keeps the shown result and displays the entry that keep returns. A cache hit in showPhoto calls keep on the hit to move it to the front. Dropping the same name first means a stale decoding, with an old stamp or old size, never sits beside the fresh one and takes up a slot. I prefer this to adding a third optional, because the shuffling between slots is what loses decodings now.

There are edge cases with references. In showPhoto, keep is called with an element of kept_ itself. Because keep takes its DecodedPhoto by value, the copy is made before erase_if touches the vector, so that is sound. The reference keep returns is valid only until kept_ changes again. I still need to check that showDecoded does not hold on to it past the call. The check for changedTooRecentlyToTrust stays as it is, so a recently touched file still forces a decode. Results with changedWhileRead are still not kept. The header comments must be updated to describe the list and its limit.

Tests should pin down these cases. Two or three photos alternating are each decoded once and then served from memory. A fourth distinct photo evicts the least recently used one. A changed file stamp, or a changed device pixel size, still leads to a new decode. Preparing a photo no longer evicts the one prepared before it while there is still room.